Appendix G (professional deductions) currently gives a non-resident filing form 3-NDFL a professional deduction on civil-contract income paid at 13%. A non-resident is entitled to none of the deductions of art. 218–221, and professional deductions are included in that. The appendix should report nothing for a non-resident: no civil-contract figures and a zero total. Today the declaration overstates the non-resident's deductions.

Right now the appendix G computation, kTSvodSumPrilG::Compute, treats a non-resident as entitled to civil-contract professional deductions. It takes the 13% non-resident source, which has a 2010 line with code 403, and fills РасхФактДогГПХ and РасходОбщИт from it. It ignores only the author's-fee lines (2201/404) and the ResidentIncomes13 list, which for a non-resident holds 30% sources. The existing test pins this behaviour: 100000 income, 30000 expense, total 30000. That is wrong. Art. 218–221 deductions, professional ones included, are for residents only. For a non-resident the whole appendix G should come out empty, whatever lines sit in the sources.

The cleanest rule is to skip professional deductions entirely for the non-resident form. I prefer that to filtering by income code. The test then checks that a civil-contract line in the non-resident 13% source and one in the resident list both give an empty РасхФактДогГПХ and a zero РасходОбщИт. The author's-fee line no longer adds anything to that test, so I drop it. Other expectations move with this. The non-resident scenario test must expect empty appendix G figures. The sheet-level 13% block for a non-resident should show zero deductions, with the base equal to the taxable income.